When the multimeter window is shown, cycling through tool windows with F11/F12 does not treat it as a stop, and it is not counted as the last-activated tool window. Its View menu captions also do not reflect that it is visible. The multimeter should take part in window cycling like the navigator does, so keyboard users can reach it.

Today the window cycling skips the multimeter when it is hidden. The existing test already checks that from the main window F12 goes past the hidden multimeter to the navigator. What is missing is the case where the multimeter is visible. Going forward with F11 from the navigator should then land on the multimeter, and ActiveToolWindow should record it as index 3. That index is probably how the editor and other code decide which tool window was activated last. The cycling order and the activation tracking probably both need the multimeter's form, reached through MeasureForm(), added wherever the navigator is handled.

Visibility also drives the View menu. When the menu is about to show, miMultimeter and miNavigator should read "Hide &multimeter" and "Hide &navigator", and miNextWindow should be enabled. The test extends the current F12 scenario. It shows the meter, activates the navigator, presses F11, and waits for the meter to become active and for ActiveToolWindow to equal 3. It then fires aboutToShow on the View menu and checks the captions and the enabled state. I use QTRY_COMPARE for activation because window focus is asynchronous.